When several alarm message windows are open, each new one is placed down and to the right of the last by only about a title bar's height. That lets it cover the earlier one's message text, so the older alarms can be seen but not read. Sometimes windows even land on top of each other. Each alarm should be offset far enough that the text of every open alarm stays readable, and no two should stack in the same spot.

At present placeAmongOthers centres the first alarm on the screen. Each further one moves diagonally by a step of the larger of the frame's top margin and the font height plus 10. It takes the first diagonal slot whose exact top-left point no open SubDisp_AlarmMsg holds. That step covers the title bar but not the message, so the next window hides Label1's text. Also, the slot test is an exact point comparison. A window manager may put a window a few pixels off the position asked for, so an occupied slot can look free and two alarms can stack.

I'll make the step the frame top plus the bottom of Label1's geometry plus a small margin, so each offset shows the whole title bar and text of the one beneath. For the occupancy test I'll use a lambda that treats a slot as taken when any open alarm lies within half a step of it by Manhattan length. That is tolerant of small shifts but still separates neighbouring slots. The number of places still comes from the room between the first place and the screen's right and bottom edges divided by the step, so a larger step means fewer slots before wrapping. A test should open several alarms and check that no later one covers an earlier Label1, including when reported positions are off by a few pixels.